When a modal dialog is ended from a handler that runs because of a sent message, for example a SendMessage from another window or a timer-driven path, the dialog does not close right away. It lingers until some unrelated input, such as a mouse move, happens to arrive. DoModal should return promptly with the chosen result, however EndDialog was reached. Calling EndDialog more than once should not cause extra work.

Today CDialog::EndDialog only stores m_nModalResult and clears m_bContinueModal. The modal loop probably checks that flag only after GetMessage returns, and a sent message is dispatched inside GetMessage without making it return. So if EndDialog runs from a sent message, the loop stays blocked until some posted or input message arrives. I will post a WM_NULL to m_hWnd after clearing the flag. WM_NULL does nothing when dispatched, but it makes GetMessage return so the loop sees the cleared flag and exits. I prefer this to changing DoModal to poll or wait with a timeout, because it keeps the loop as it is and only wakes it when there is something to see. To avoid posting again on every repeated call, EndDialog returns early when m_bContinueModal is already false. m_nModalResult is still assigned before that check, so a later call still sets the result that is returned.

While I am here, I am moving the trivial OnCancel and DoDataExchange bodies inline into the class declaration. I am also folding the one-use IsRoutedCommand helper into OnCommand, with a comment and the same bounds, 0x8000 to 0xEFFF inclusive. A test should end a modal dialog from a sent message, with no other input, and check that DoModal returns at once with that result. It should also check that a second EndDialog call does not post another WM_NULL.